The definitions page of the update service returns the published records bare, with nothing attached. The client can now be set up with a definition key and will refuse records it cannot verify. So this page has to return the signature saved at publish time together with the records. Without that, a client that has a key can never take an update.

Today, when AnswerPage gets a request for the definitions page with a valid date, it reads the publications from kPublishedFile. It then answers 200 with RecordsAfter applied to those publications and the date. The publisher can now sign with a key, and a client with a definition key passes the fetched body through CheckSignedAnswer before applying anything. The served answer therefore has to include whatever signature text the publisher saved. I plan to read a signatures file from the service folder and hand it, together with the publications and the date, to a RecordsAnswer helper in the signing module. The other option is to rebuild the signed text here, but that would put format knowledge in the page code. The helper keeps it in one place.

A missing signatures file should read as empty. That matches the store being served unsigned when publish runs without --key. I still need to check that RecordsAnswer then returns the same text RecordsAfter did. A test should cover two cases. With no signatures file, the answer should match the old output. With a file the publisher wrote, the answer should pass the client's check for the dates requested.